The declaration check has three gaps. A control character, NUL included, in any field of a responsible, establishment or bond record would break the file's fixed-width records, yet nothing reports it. When both the area code and the telephone are empty, only the telephone error appears, and the area-code/telephone pairing warning is lost. Two messages also show extra label/value pairs in their rows: the proportional-minimum-salary warning and the rescission-value error or warning. Each such case should produce exactly the rows the error list expects, and the record's error should name the offending field.

Today `executa` walks the responsible record, then each establishment and each of its bonds, and hands each to its own checker. None of them looks at raw bytes. A tab, a NUL or a DEL in a field goes through unnoticed and then corrupts the fixed-width output. I want one pass per record, placed before the specific checks. It runs over `r.tabela().campos` alongside `r.valores()` and flags any value holding a byte below 0x20 or equal to 0x7F. Each offending field gets error "0020" on that record's type: '0', '1' or '2'. The content is the field name, a colon, and the value in visible form through `valorVisivel(v, 24)` from the common text helpers. The error list keeps 52 characters, so I cut at the 53rd UTF-8 lead byte rather than at a byte count. A plain byte resize could split a multibyte accent in a field name or value.

I place this as a single member rather than as checks repeated inside `responsavel`, `estabelecimento` and `vinculo`. It needs nothing but the record and its table description, and it should behave the same for every record type. The loop stops at whichever of fields and values is shorter, so a short row cannot overrun.

The telephone logic currently chains `CriticaTelefone` and `CriticaDddTelefone` with else-if. A failing telephone therefore skips the pairing rule altogether. With both empty, the expected output is the telephone error plus the 3102 pairing warning on 1613 and 1614. So I evaluate the telephone first and record its error, then check `acabou()`. After that I always run the pairing: 3102 stays a warning, and any other pairing failure becomes an error only when the telephone itself passed. That keeps an empty telephone from being reported twice as an error, while "telefone sem DDD" still gets its 3101 rows.

The label fixes are small. The 3728 warning under the contractual salary should carry only `{"1634", sal}`; the month's own label and value are noise, and the flag `aviso3728_` already keeps it to once per bond. The rescission rows from `CriticaValorRescisorio` should carry only the item's own label and value, not the cause 1639.

Two spots also move onto shared rules. One is the reference year R: the inline rule reads the closing date's year and bumps R to B+1 when the establishment closed in another year. That goes to `AnoReferencia`, which takes B, the closing flag and the date, probably so other code uses the same rule. The other is the list of causes ("00", "71", "78", "80", or absent) that exempt the rescission-sum check in the bond. It goes to `CausaSemDataDesligamento`. I still need to confirm that this helper treats an absent or all-zero cause exactly as the current condition does, so the bond check does not change. The schema-upgrade and hash work happening alongside is independent of this.

Tests should start from a declaration with no findings at all. A clean establishment and bond that pays the union contribution, run with base year 2009, must yield zero and no rows. Then one change per case, asserting the return value, `errosContados()` and the exact row list in order. The cases: both phone fields empty, only DDD empty, only telephone empty, two months under the proportional minimum (one 3728 with only 1634), vacation without dismissal (3675 error on 3658), and gratification without dismissal (3675 warning on 3664). A control-character case should check the field name in the content and the 52-character cut on a multibyte value.